Several test fixtures each write a direct-switch hotkey registry entry by hand, using the same CLSID/Profile/Modifiers/VirtualKey string values, and each copy can drift from the others. The shared registry test base should offer one way to seed such an entry, so hotkey, hotkey-page and config-command tests lay out the data identically.

Today HotkeyTest has its own AddTsf that builds the subkey from kDirectSwitchKey plus the zero-padded hexadecimal id and writes four string values. HotkeyPageTest repeats the same four writes under a hardcoded "00001000" subkey. ConfigCommandTest writes only CLSID and Profile, so its entries lack Modifiers and VirtualKey and are not shaped the way the system keeps them. I move AddTsf up into testing_support::RegistryTest, which every one of these fixtures already derives from. The base then needs windows_ime/switch_hotkey.h for kDirectSwitchKey, and must qualify it as windows_ime:: because it lives in the testing_support namespace. Deleting HotkeyTest's copy keeps a single definition.

The subkey name is built with base::NumberToText(id). The callers still build the expected path as "\\00001000", so I need to confirm that NumberToText turns 0x1000 into that exact text. Otherwise KeyExists in the clear-hotkey test checks the wrong key. ConfigCommandTest now supplies concrete Modifiers and VirtualKey values. Its existing assertions should still pin down two things: our entry is removed and the other vendor's entry survives.